The IRC relay and the personal chat service each split incoming WebSocket frames from the upstream IRC server into lines with their own hand-written CRLF loop, and each defines its own upstream read limit. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared place that turns a frame into IRC lines and one shared cap on upstream message size. Both services should use them, and what they forward should stay the same.

In `converse`, each message read from `a.upstream` is taken as a string_view. The code searches it for "\r\n", hands each segment to `irc::Parse`, and drops the segment plus its two delimiter bytes. A frame with no CRLF becomes a single line. A frame ending in CRLF leaves an empty tail segment, which probably fails to parse and is skipped by the `continue`. `personalReader` has the same loop word for word. The dial options in both places use a file-local `kUpstreamMessageLimit` of 1 << 20.

I'll move the splitting into a small range over lines in the irc layer, next to the parser, and loop over it in both readers. A plain range fits the existing `for`/`continue` flow better than a callback, and it keeps the loop body unchanged. The read limit becomes one constant in the same header, since it is really a property of IRC traffic and not of each caller. I need to check that its value still matches the old 1 MiB, or decide deliberately that it doesn't. With the loop variable now named `line`, the `event` built later in the branch that uses `forwarded` would shadow it. I'll rename that event to `shown`.

The helper has to keep the current behaviour exactly. It splits only on CRLF, not on a bare LF, and leaves no delimiter bytes in the yielded lines. A frame with no CRLF yields one line. A trailing CRLF yields an empty last line, or none at all, either of which the parse-and-skip already handles. Consecutive CRLFs produce empty lines, which should parse as nothing. Tests on the helper should pin each of these cases: several lines, a trailing CRLF, no CRLF, an empty frame, and a lone "\n" that is not treated as a break.